The C++ sources are formatted inconsistently. Many lines wrap well short of the width used elsewhere. Some switch cases put a label and several statements on one line. The backslashes on multi-line macros sit in padded columns that drift as the code changes. As a result, any real edit brings formatting noise into review, and running the project's formatter on a touched file rewrites unrelated lines. I want the fuzz harness, the test file, the library source and its header brought to one consistent style that the formatter leaves alone. Behaviour must not change.

Today this fuzz harness is laid out by an older habit. Signatures such as check_outcome and check_pipelines are wrapped early, so the last parameter or two land on a continuation line. Long REQUIRE calls break inside the condition, so the Status::ok comparison dangles on a line of its own. In filler, the switch puts each case label, its assignment and its break on one line. The REQUIRE macro pads its continuation backslashes out to a wide column. The other files follow the same pattern: the CHECK macro, b64encode's four appends per line, Quantum::add's one-line cases, status_text's case labels, and the wrapped declarations of aes128_cbc_decrypt and decrypt_decode in the header.

The root cause is that the code was laid out by hand or to a narrower limit, not by the formatter the project is meant to use. The widest lines the formatter produces reach about 120 columns, so that is probably the intended limit. Short case labels are not allowed to share a line with their statements. Trailing backslashes are placed just past the longest line of each macro.

I prefer running the formatter over every affected file in one go to fixing lines by hand. A hand pass would miss spots and would not stay stable. The other option the code suggests is loosening the formatter's settings so the existing layout counts as correct. That would keep one-line cases and hand-padded macros, which the formatter cannot maintain, and the drift would return with the next edit. Reformatting once, in a change that does nothing else, keeps later behavioural changes easy to review.

A few spots need a careful look even though no semantics change. In the macros, every backslash must still end its line and the do/while(0) wrapper must stay intact. Otherwise REQUIRE and CHECK would stop being single statements. The long REQUIRE in LLVMFuzzerTestOneInput now breaks right after the opening parenthesis and indents its arguments. The && chain and the format string must still pair correctly with their varargs. In decrypt_block_portable, the key operand of the final XOR moves to its own line. Operator precedence is unchanged because the parentheses are kept, but I want to confirm that by reading it. The preprocessor condition for kLittleEndian joins onto one line, and I should check it still tests the same three things. The split switch cases must keep every break, so there is no accidental fallthrough in filler or Quantum::add.

The same treatment has to reach every file the formatter touches. That means the test file with CHECK and the base64 helpers, the library source with the key tables, status_text and the AES paths, and the header's declarations. Any other sources in the project probably need the same pass so the whole tree is consistent. I still need to check whether the formatter configuration itself already states these rules or needs updating to pin them.

For verification, the key check is that nothing observable changes. The project should build without new warnings. The unit tests should pass with the same counts. The fuzz target should run over its existing corpus with no REQUIRE firing. A dry run of the formatter over the tree should then report no changes, so later edits stay free of whitespace churn.